When the server announces a very small request limit, large values and files sent during elicitation get split into absurdly many messages, down to one byte per message. Chunks should have a sensible minimum size whatever the server announces, so uploads stay practical.

Today elicitChunkSize takes the smaller of the kind limit and the request limit. It subtracts kElicitHeaderRoom (100) for headers, and falls back to 1 when the limit is 100 or less. A server that announces a tiny limit therefore drives the chunk size toward a single byte, so a 1 MB file could take about a million messages. The existing comment stresses never exceeding what one request may carry. In practice no real request fits in such a small limit anyway, so honouring it exactly only produces a pathological message count.

I'll add a floor constant of 4096 bytes. When the combined limit exceeds 100 plus 4096, the chunk stays at limit minus 100. Otherwise it is 4096. At exactly 4196 both branches give 4096, so the function is continuous. The trade-off is that below that threshold a chunk can be larger than the announced limit, so the old comment no longer holds and goes away. Tests should check limits of 0, 100, 4196 and 4197, a large limit, and that the smaller of the two inputs is the one used.